A paradigm table that has loaded a hand-written source can only be extended, not queried. Given a word's paradigm rows, I cannot find out which source key already describes them. Given a key, I cannot get its rows back. Tools that code Russian words need both directions so they can reuse existing hand-written keys instead of minting duplicates. This should work for the loaded keys and for keys assigned to newly added units alike.

Right now `LoadSource` parses each source line and folds its endings, row count and taken key into the table's bookkeeping. The parsed row itself is then dropped. `units_` maps added units to their keys, and `added_` keeps them in insertion order, but nothing remembers which rows a loaded key like "м1" carried. So the table can answer `Fits` but cannot say "this unit is м1". I'll keep the parsed rows per key in a new `loaded_` map while loading. A key can span several rows, so rows are appended under it. On top of that map sit two lookups. `KeyOf` checks `units_` first for an exact hit among added units. Otherwise it compares against each loaded key, order-insensitively, by sorting copies; a size check comes first to skip cheap mismatches. `RowsOf` looks in `loaded_`, then scans `added_`. Both return empty when nothing matches.

There is an edge case. Analysis lines such as "analyse 47 е3 …" probably are not routed into `loaded_`, so `RowsOf("е3")` should come back empty. Unknown keys must also be empty. The test should pin down several things. "дом" maps to м1 and п1 and round-trips through `RowsOf`. ж1's endings are read back intact. An unseen word like "ребёнок" has no key until `Add`, and after that both lookups agree with the returned key. The header needs the two declarations and the new member.